When a site answers a download run with 429 or 503, the whole run waits, and a pause with no Retry-After lasts the long default meant for the analysis. The wanted behaviour is to hold back only the refusing site, with a shorter first pause for downloads, while rows of other sites go on. The run then loses less time.

Today the scheduler keeps a single run-wide pause. schedulerTick returns while sitePaused() is true, and m_lastSitePause is cleared when a file finishes, so a later refusal's pause starts afresh. The header comment on the pause function still describes that model: previousPause is "the last pause of this run", and a repeated request doubles it. Once pauses are tracked per site by the pacing code, that wording is wrong. The download run asks a shorter first pause than SitePauseDefaultSeconds, which stays the analysis's wait, and doubling applies only to a refusal directly after another. So I am rewording the comment, and I am leaving the clamps to SitePauseMinSeconds and SitePauseMaxSeconds, and the reasons given for them, as they are.

The real work is elsewhere. scanStartRow skips rows whose site may not start yet. The clock-adjust hook checks whether the pause timer is active instead of testing m_sitePauseUntilMs. The finish handler no longer resets the pause count. Tests must pin the shorter first pause when no Retry-After is given. They must also pin that no request goes out before the pause ends.